The SameSound test that checks the fast-maths form against the reference fails under Clang, which builds the sanitizer runs. The AVX2 and FMA build's render comes out further from the plain x86-64 build than the fixed -150 dB bound allows. It passes under GCC, which builds the plug-in. The test should pass under both compilers and still catch an approximation that has grown coarser.

In FastMathsRendersTheReferenceSound, when the wide build runs, the test measures the dB difference between its left channel and the plain build's left channel. It records that figure and expects it to be below -150 dB. The comment claims that only fused multiply-adds round apart, and that holds for GCC, because GCC leaves a * b + c unfused in both builds, so the two agree to the bit or nearly. Clang contracts within an expression when FMA is enabled. Its heavy render then sits at about -127 dB from the other build and from the reference, which breaks the -150 bound.

I could turn off contraction for Clang, but the FMA build is meant to show what really ships. Loosening the bound for every compiler would stop GCC from catching drift. So I am adding a compile-time limit: -125 under __clang__, a couple of dB above the figure Clang measures, in keeping with the file's "few dB above" convention, and -150 otherwise. I am also rewording the comment to say fused multiply-adds "may" round apart. The other limits against the reference probably need a check under Clang too.